The practice mode needs to judge a student's pivot during the alternative-solution search by the same rule the solver uses. Today that rule, the entering column with a zero objective-row entry, exists only as a loop buried in SearchAlternatives. That risks the two rules drifting apart.

SearchAlternatives picks its entering column inline. It scans columns 1 to n and takes the first one that is not the previous pass's column, is free, and has an objective-row entry exactly equal to 0. It keeps s at 0 when none qualifies, and the loop stops on that. The other phases' choice rules are being pulled out into standalone functions that return 0 when they find nothing, so the practice mode can call them. This search rule needs the same treatment, or practice would have to copy the loop. I'll lift it into ChooseZeroColumn(run, previous), which returns the first qualifying j or 0, and SearchAlternatives will just call it.

An early return gives the same first-match result as the old s == 0 loop guard. The exclusion of `previous` has to stay a parameter, because the search tracks it across passes, and with previous = 0 nothing is excluded. A test should check that a practice judgement and the solver agree on the chosen column, including the case where previous is the only zero column, which must give 0.